The scroll bars owned by the custom data zone (and the popup window's optional vertical scroll bar) are held as raw pointers and freed by hand. Ownership should be explicit in the types, so that cleanup happens automatically and cannot be forgotten or doubled. Accessors and behaviour seen by callers should stay as they are.

Today TtvxCustomDataZone allocates FHorzScroll and FVertScroll with new, passing the grid (AOwner) as the Qt parent, and deletes both in its hand-written destructor. The only record of that ownership is a comment. TtvxPopupWindow does the same for FScrollBar: it creates it when pwoVertScroll is switched on and deletes it and nulls it when the option is switched off. I want std::unique_ptr for all three, so the zone's destructor can become = default and the popup can just call reset(). HorzScroll(), VertScroll() and ScrollBar() keep returning raw pointers through get(). Every place that hands a bar to SetScrollPos, SetScrollParams or GetScrollParam, or builds the loop list in the constructor, needs .get() as well.

The catch is double deletion. Qt also deletes children when the parent goes away. If the grid or popup destroys its children before the unique_ptr releases the bar, the bar is freed twice. Deleting a QObject detaches it from its parent, so destroying the unique_ptr first is fine. The zone-versus-grid destruction order probably needs a look. A test should build and destroy a grid with a data zone, and toggle pwoVertScroll on and off repeatedly, with no crash or leak.